The bag writer has two gaps. First, when a value cannot be bound to a prepared SQLite statement, for example because the parameter index does not exist, nothing reports it. The statement then runs with a value missing and records wrong data without complaint. Such a failure should raise a BagError before the statement runs. Second, when a user gives the Writer an empty folder they made for the bag, the Writer should use that folder as it is. Its mode, owner and identity must stay untouched, because the user chose them on purpose.

The library wraps SQLite in a small statement class, `Statement`, which the test reaches through the library's private header. I suspect its `bind`, `bind(…, std::string)` and `bind_blob` calls do not check what `sqlite3_bind_*` returns. With an index past the last parameter, SQLite returns SQLITE_RANGE and the value is dropped. `step()` then runs with a NULL in that slot. That turns a programming error into quietly corrupted rows. Each bind should check the result and throw BagError. The message should probably carry the source name given to the constructor ("memory" in the test), so the report says which file failed. A failed bind must leave the statement usable. After the three failed binds, binding parameter 1 and stepping must still give back 7.

For the folder, the Writer already refuses an existing bag. How it treats an existing empty directory still needs a look. It probably removes and recreates the directory, or runs mkdir and chmod on it with its own mode. Either would change the inode, the mode or the owner. I want the Writer to accept an empty directory and only create its files inside it. It should never call chmod or chown on the directory and never replace it. A directory that is not empty keeps the current refusal.

I have to watch the umask when writing the test. mkdir with 0710 may not give exactly 0710, so the test calls chmod afterwards. For the owner, running as root lets the test chown the folder to an arbitrary uid (4321). That shows the Writer does not reset ownership to the creating process. As an ordinary user, chown to one's own uid is the only choice, and the test still checks that the owner stays.

The tests should pin down four things. The bind failures throw on every bind variant. The statement still works after a failed bind. The directory's st_mode, st_uid and st_ino are identical before and after a Writer creates a topic and closes. A Reader then sees the one topic, which shows the bag inside the reused folder is complete.